The per-task match-score container and its byte-size helper sit inside the general match-scoring header and its source file. Code that only needs to hold or size one task's kept scores has to pull in all of that. They should live in their own header so such code can use them alone.

Today TaskScores, with its colStart offsets, uint32 rows buffer, double values buffer and count, is declared in the match-scoring header. Its helper taskScoreBytes is declared there too and defined in the matching source file. The helper charges 12 bytes per score plus (N1 + 1) size_t offsets. I am moving both into a dedicated header, matchscore/task_scores.h, and having this header include it. Existing users such as readMatchScores then still see TaskScores with no edits. I prefer this to a forward declaration, because readMatchScores takes TaskScores by reference, but other code needs the full layout.

taskScoreBytes also needs a new home, probably an inline in the new header or a small source file of its own. Its formula must stay exactly the same, since byte budgeting depends on it. I still need to check the build file and any other includers. A test should confirm the size formula and that TaskScores still builds through both headers.